The print-token registry is never freed. Its token list and the registry object are allocated once and kept for the life of the process, so unloading the module that holds the library leaks every stored token. Tokens should be freed when the module detaches. Exit code in other modules that runs later must still be able to call in and simply find nothing stored, without crashing.

Right now `registry()` heap-allocates a `Registry` on first use, creates its list with `TzList_CreateExZ`, and deliberately never frees either, because the exports may still run while modules unload. That keeps late callers working, but nothing gives the tokens back at detach. I want a release step, called from `detachModule()` before the language is closed. It takes the lock, calls `TzList_Destroy` on the list and sets it to null. Keeping the leaked heap pointer and destroying only the list would also work. Instead I hold the registry in plain static storage, with a `static_assert` that `Registry` is trivially destructible. No destructor then runs at static teardown, so the registry and its lock stay usable after release, and the object itself no longer leaks. Creating the list moves into `std::call_once`, so the static object needs no dynamic initializer.

After release the list is null. I still need to check that every path through `storeToken`, lookup and `writePrintToken` tolerates a null list and treats it as empty. Otherwise "stores nothing and finds nothing" is not true. `registerLibraryPrintTokens` runs its body only once, so the library separators are probably not stored again after release. `publishedRegistry()` deserves a look too. A test should release the tokens, then check that `writePrintToken` returns false and that storing a token neither crashes nor keeps anything.